Texts loaded from files written before version 80 lose their link. In those files a text names its link target by that target's text, but the loader reads this name and throws it away, so the link is silently dropped. The name needs to be kept on the text so that loading can resolve it into a real link. Separately, the command-line dump (kavro-cli dump) cannot describe texts or text boxes yet. It should show their corners, font, text, alignment, fill, link fields and identifiers, and for boxes the lines as entered and as shown, so that loaded documents can be inspected and checked.

Today TText::LoadFromStream reads a counted short string for non-unicode files and discards it, with a comment calling it a field of old versions that is no longer used. It is not really unused. For pre-80 files that string is how a link target is named, by its text rather than by GUID, and Id and LinkTarget only come in from version 80 on. Discarding it is the cause of the lost links. The header now has TText derive from a TTextLinks interface with LegacyLinkText and ClearLegacyLinkText, so the loader side can do the resolution by text match (LinkMatchText returns SourceText). My part in this file is to store the string in a new, non-persisted LegacyLinkTarget field. It has to be cleared first on every load, because only the non-unicode branch assigns it. Otherwise a reused object could keep a stale name.

I could resolve the name right here in LoadFromStream, but a single text cannot see the other texts on the sheets, and the target may load after the source. Keeping the raw text and letting a document-wide pass convert it is the only workable order.

For the dump I need DumpTypeFields on TText. TTextRect has to emit the same font and corners shapes, so I write the helpers once in an anonymous namespace and expose them as TextFontJson and TextCornersJson, instead of copying them into the box file. Corners become pairs of doubles. The font becomes an object with Name, Style, Color and Height. GUIDs become 32 hex characters of the raw 16 bytes in stored order. I use hex rather than QUuid formatting because the first three fields are stored little-endian, and reformatting would make byte comparison against the file confusing. LegacyLinkTarget is deliberately left out of the dump since it should be empty after loading. The box dump also lists ShownLines from LineTexts, so the dump reflects placeholder expansion.

Tests should load a pre-70 or pre-80 non-unicode file with a linked text and check that LegacyLinkTarget is captured and later resolved to a LinkTarget equal to the target's Id. They should check that a unicode file leaves the field empty. They should also pin down the dump keys and the hex GUID form, including that a null GUID dumps as 32 zeros.